When the backup service accepts a connection and takes a request but never sends a reply, a backup client call such as cancelling an operation hangs with no end. The client is built with a time budget, and a dropped connection already ends within it, but a silent service holds the caller forever. A reply that does not come in time should count as a transport failure, handled like a lost connection. The call should then give up within the budget with the usual failure code (400) and a single logged warning, not block the user's process.

Today `BackupClient::GetRemoteCall` builds its channel with `factory.CreateChannel(host_, port_, true)` and sets no reply deadline. `RemoteCall` gets `timeout_` and the logger, and its retry rules already end a call against a service that drops the connection, as the existing dropping-listener test with a budget of -1 shows. A service that finishes the handshake and then stays quiet never produces a transport error, though. The read on the channel waits forever, so the retry logic never runs and the budget means nothing.

One idea is to enforce the budget in `RemoteCall` around the call. But a read that is already blocked cannot be interrupted from there, so the timeout has to live in the channel. I pass an `RpcChannelOptions` with `replyTimeout` set to `std::max(timeout_, 1)` seconds. A timed-out reply then surfaces as a transport failure, and the existing retry rules probably treat it like a lost connection. The floor of one second covers a budget of zero or a negative value such as -1, which would otherwise give no usable deadline. I still need to check how `RpcChannelFactory` applies the option and that a reply timeout really reaches the same retry path as a disconnect.

The test needs a service that never answers. A loopback socket bound to port 0 and listened on, but never accepted from, is enough: the kernel completes the connections and buffers the requests. Its port comes from `getsockname`, and the socket is closed in the destructor. This needs the POSIX socket headers. With a budget of 1, the test should pin four things. `CancelOperation` must map to 400. The elapsed time must be at least two seconds, because both attempts have to wait for their timeouts. It must be well under ten seconds, so a hang fails the test. Finally, exactly one warning should be logged, which I expect to come from the retry.